Two of our simulator test files each carry their own private copy of the same small helper. It builds port options for the simulated devices at given addresses, with a short 0.1-second time-out, and the tests use it when they wait for silence. The copies are identical, so any change to the short time-out or its defaults has to be made twice and can drift apart. I'd like that setup to live in one place in the shared test support, next to the port options, and both test files to use it.

Right now this test file has its own `kurz(std::string adressen = "1")`. It fills a `SimPortOptions` with the given addresses and a timeout of 0.1. Every test that expects a late, refused or missing answer builds its `SimPort` from it: the parameterised late-answer tests, the cross-checks (one of which passes "12"), and the one that takes the options and then overrides `ids`. The protocol and fault test file has a byte-for-byte copy of the same helper. The only reason both exist is that nothing in the shared support header offered it.

I'll move the helper into the test-support header as an inline function beside `SimPortOptions`. I'll name it `KurzeWartezeit` so the name says what it is for, keep the same default address "1" and the same 0.1 timeout, and give it a short comment. Each test file then drops its local copy and pulls the name in with a using-declaration next to the existing `testsupport::SimPort` and `SimPortOptions` ones. It has to be inline because the header is included by several translation units. A local alias called `kurz` would also work, but it keeps the vague name and adds nothing. A default constructor argument on `SimPortOptions` would change the timeout for every test that builds a `SimPort` with default options, which must stay as it is.

Every call site keeps its shape. The no-argument calls, the calls with an address string ("12", "35"), and the case that copies the result into a mutable `SimPortOptions` before setting `ids` all behave the same as with the old copy. No new test is needed. What matters is that the existing late-reply, NAK and stale-byte tests still pass with the shared helper, which shows the timeout and addresses are unchanged.